Today the facade's packet link is a stub. Open always fails, and so do opening a channel, closing one, reading, writing, status and packet size. Close only clears the opened flag. Clients therefore cannot talk to the printer over its IEEE 1284.4 channels on the USB device. We want Open, Close and the named-channel operations to really work over USB, with clean teardown when any step fails.

In this file, RNXPLX::Open only logs and returns kRNXPLXErr_Other. OpenChannel rejects a null service name and otherwise fails. CloseChannel, GetPacketSize, Write, Read and Status all return kRNXPLXErr_Other. Close only resets mOpened. The raw LMOpen path and Terminate stay here. I am moving the packet-link part into a file of its own, which uses the facade's USB access object, the XPLXLM adapter and the XPLX engine. Keeping the stubs here as well would give duplicate definitions, so they have to go from this file. I considered writing the real code in place, but a separate unit keeps the engine headers and the error conversion (ConvertPLXErr) out of this file.

The new Open refuses a second open. It initializes and opens USB and builds the adapter. It opens the engine unless the device reports VRD4 on the utility interface, a variant this build lacks, and that case fails. On any failure after USB is opened it calls Close, so nothing is left half-open. Close has to tolerate partially built state. Service names map to socket slots, and unknown names fail. Tests should pin these down: double open fails; a failed Open leaves the link closed and can be retried; a null name gives InvalidParam; an unknown name gives Other.